The level editor changes a level set without asking and hides which level you are in. "Add level to set" writes a new numbered file at once. Worse, it moves editing of a level that already has its own file over to that copy. Open and save dialogs start in odd places: the media folder, the level's folder, or nowhere at all for a saved script. The set panel does not mark the open level.

Adding should ask first, naming the set and the number. A level that has its own file should stay linked to that file. Dialogs should start in the last folder used, or in Documents. The panel should follow the open level.

Today AddToLevelSet checks that a set is open and runs the optional proof. It then writes the model's bytes to the set's next LevelPath and calls model_.Save on that path. That last step rebinds the editor to the new file. If the level came from somewhere else, say a standalone file or an existing set entry, the user silently stops editing their own file. Nothing asks beforehand, so one menu click commits a new numbered file and renumbers Levels.ini. I want a question box that names the set's folder name and the number. It should be count() plus one, computed once up front and reused for the path. The default button is "Добавить", and anything other than clicking it cancels with nothing written.

The two cases need different wording and behaviour, so I branch on whether model_.path() is empty. A level with a file of its own gets copied: the new file holds it as it stands, and model_ keeps its path and its modified state. A level without a file gets saved into the set, and that file becomes the level's file, as before. Tests should pin this down. If a changed set level is added again, its original file stays byte-identical on disk, the model still points at it and is still modified, and the new file opens to the same grid. A cancelled add must leave Levels.ini and the next file untouched. A short status-bar message confirms a successful add.

For dialog starting points I store a "lastFolder" QSettings value. I update it whenever the user picks a file or folder. A helper falls back to the Documents location, or to the home directory if that is missing, and it ignores a stored folder that no longer exists. Open, Save As and script saving use the level's own folder when the level has a path, otherwise this start folder. The script dialog also gets a suggested name: the level's base name, or its number when unsaved. Choosing a set starts in the open set's folder if there is one.

The set panel currently opens its own folder dialog, which duplicates the menu action and bypasses the window's folder memory. I'd rather the panel just emit folderRequested, and the window handles both entry points through one ChooseLevelSet slot. That is better than giving the panel access to settings, and it also lets the panel drop its QFileDialog include.

To show which level is open, the window needs a single hook. It runs on every documentChanged and again after a set is opened, and tells the panel the open level's number in the set (NumberOf the model's path). The same hook passes the level number to the proof panel, so the script names the level by its place in the set. TestPlay currently computes that number inline. I'll pull it into a LevelNumber helper that prefers the set position and falls back to the model's own levelNumber, and use it in both places.

Edge cases: an unsaved model has an empty path, so every dialog must branch on that instead of calling QFileInfo on an empty string. A stale lastFolder pointing at a deleted directory must not be used. Existing tests that call AddToLevelSet now need to answer the question box.